The book list search only finds exact matches. Searching for a title or author fails unless letter case, ё/е, і/и and accents are typed exactly as stored, and lent books look the same as books on the shelf. Users want search that ignores these differences, an optional filter-as-you-type, and a visible mark on lent books. All of it should be localized in English, Russian and Ukrainian.

The main form is getting forgiving search and lent-book marking. The search is prepared when the library connects, through `ForgivingSearch::prepareLibrary`. A `LentMark` on the book grid is installed into the Library menu. Every piece of that needs user-visible text: a checkbox label and its tooltip, a "found N ignoring case" status, three preparation status messages (in progress, ready, error), two menu items with accelerators, and a tooltip saying who a book was lent to and when. The string table already has an empty section reserved for forgiving search, Unicode libraries and the lent mark, so I fill it there and don't scatter the entries elsewhere. Key names follow the existing convention: l for labels, h for hints, c for captions/status, m for menus.

The placeholders matter. "lfsfound" takes %1, and "hlentto" takes %1 for the borrower and %2 for the date, so all three languages must keep both markers or arg() substitution breaks. The error message ends with a trailing space, probably because the error text gets appended after it. Accelerator letters (&F, &l) need to stay unique within their menu in each language, and that still needs checking. A test should check that every new key resolves in all three languages and that the placeholder counts match.